Delivering a data file into a report slot works, but the report window and the hand-off logic are too tightly bound. The report window's header only forward-declares the delivery result and reads it field by field. The caller also has to pass the default language in, though the hand-off can probably read it itself. I want the report window to take just the texts a delivery produces, with no behaviour change.

Today DataWindowCommand1Click calls DeliverToReportSlot with the slot, the composed source, gDefaultSettings.Language and form->pictures. It receives a SlotDelivery and passes it to frmExcelForm::ShowDelivery. ShowDelivery puts the title into DText2 for the slot and copies each present header text into H_Text. The header only forward-declares struct SlotDelivery. I plan to have the hand-off return a plain texts record, a title plus an optional text per header box (named header). The report window header will include report/handoff.h rather than rely on a forward declaration. The language leaves the call. The hand-off probably reads gDefaultSettings itself, and I still need to check that. The other route is to keep the wider struct and just tidy the call, but that leaves the window depending on more than it shows.

Whatever else calls DeliverToReportSlot has to follow the new signature, probably including the drop path behind OpenDataWindowForDrop. One test should pin down that pressing the pick window's cancel ends the pick: gReportPicking goes back to 0, no image is marked on slot 0, and the data window is closed and removed from gDataWindows.